The editor has no way to take back an edit or restore one that was taken back. Users expect Undo and Redo in the menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The commands should be greyed out when there is nothing to undo or redo, when no document is open, and while the ladder is live or being monitored, just as editing is refused then.

The command header holds the enum of command ids and kAllCommands, the array of 57 entries that the client routes, listed in menu order. It has no ids for undo or redo, so nothing downstream can route them, enable them or bind a key to them. I am adding CmUndo = 207 and CmRedo = 208 in the editing group, next to CmClearComments = 206, so they sit with the other edit ids. The array grows to 59, and the two ids go just before CmStationTitle, which I take to be where they belong in menu order. The array length is hard-coded, so it has to change with the entries.

Other code changes along with this. CommandFlagsOf takes an optional UndoHistory and sets CanUndo and CanRedo from it. In Enabled, each command needs a document and its flag, and is refused when LadderLive or MonitorMode is set. The key planner maps Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and checks the keyboard's actual Ctrl state so that holding Ctrl and pressing Z again still repeats, even after a key-up has cleared CtrlDown. Tests should cover the enablement cases (with history, undo only, simulating, monitoring, no document) and the key cases (repeats while Ctrl is held, plain Z goes to the document).